The setup window only understands the radio's eight-byte identification. A radio that answers with the fourteen-byte start-up identification is not recognised there, so its three bands are never taken. Setup should accept either answer and store all three bands when the long one comes.

Separately, when the radio or its cable goes away while a write is under way, the link keeps trying to restart an exchange that has nothing on the other end. It also cannot say that the radio now holds only part of the write.

A start pressed during the pause after a time-out, when the port cannot be opened, should not swallow the report that pause is waiting to give.

Today `Find_Ident` works out the frame length and whether a start mark is expected once, before its loop, from `frame.form`. A form is therefore fixed for the whole search. The port window link asks for `Ident_Form::Ident8`, so a radio that sends the fourteen-byte frame never matches, or is cut off after eight bytes. I want a form that means "eight or fourteen", resolved from the bytes themselves. Both short forms begin with the start mark and end with the end mark. So, after discarding up to a start mark, I look at the eighth byte. If eight bytes have arrived and the eighth is not `Ident_End`, the frame must be the fourteen-byte one; otherwise I treat it as eight. With fewer than eight bytes I resolve to eight, and the `rx_.size() < n` check simply waits for more.

The decision has to move inside the loop, with `frame.form` reset from `desc_.opening.ident` on each pass. When a candidate fails `Ident_Well_Formed`, the loop moves on to the next start mark, and that candidate may be the other length. The resolved form is left in `frame.form`, so `Form_setup::Link_Identified` can call `Store_Ident14` when it sees `Ident14` and `Store_Ident8` otherwise. `Ident_Length` and `Ident_Well_Formed` also need the new form; at eight bytes with the end-mark check it behaves like `Ident8`. The rule rests on the eighth byte alone, which is what the form's definition says, and a test should cover both lengths.

The second problem is a line that hangs up. The serial layer is gaining `hungUp()`, which reports that the far end went away and that nothing written will leave. When the exchange times out, which is probably `Timer2_Timer` since it closes the port, enters `Waiting` and arms the report timer, I check `MSC.hungUp()`. If the line hung up I set `restarts_left_` to zero, because restarting against a missing radio only fails again. The caller also needs to know whether the radio was left half-written. For that I track `frames_sent_`, set in `Timer1_Timer` whenever a frame goes out while the phase is `Writing`. At the hang-up I copy it into `partly_written_`, which is exposed as `Partly_Written()`.

Both flags are cleared in `Begin` only when the call is not a restart. A restart resends the write from its first frame, but what earlier attempts wrote is still in the radio, so a write that partly landed before a restart still counts.

The third problem is in `Begin` when the port cannot be opened. It currently sets the phase to `Idle` unconditionally. If a fresh start comes during the pause after a time-out, meaning the phase is `Waiting` or `Ident_End`, that reset throws away the pending step that would end the exchange and report it. In that case I leave the phase alone and just zero `restarts_left_`, so the pending report still arrives but no restart follows it. `Link_Port_Error(restart)` is still called either way. A restart that fails to open, or a start from any other phase, keeps the old behaviour.

Tests should cover these cases:
- An eight-byte answer and a fourteen-byte answer both identify under the new form, including when the bytes arrive split so that fewer than eight are present at first.
- Junk before a start mark, or a malformed candidate, is skipped.
- Setup stores three bands for the long frame.
- A line that hangs up after write frames went out ends with no restart and `Partly_Written()` true.
- A hang-up before any write frame leaves it false.
- A restart keeps the flag.
- A start during the pause that cannot open the port still lets the pending report come, with no restart.